dateFromDayNumber has no defined result for a NaN or an enormous day number, and the solar-term tables accept any int year. Out-of-range input should give an all-zero date or empty table entries, not garbage or a hang.

Today dateFromDayNumber floors x and rounds the seconds whatever x is. A NaN, or a value like 1e300, probably runs into a conversion to int years that overflows, so the result is meaningless. The solar-term side now limits tables to years 1 through 9999 and fills other years with empty entries, so the date conversion should reject nonsense the same way. I return an empty CivilMoment, which the header documents as all zero, when the magnitude is not below a cap of 1e9 days. That is far past any calendar use and keeps years within int range. I write the guard as !(std::fabs(x) < kMaxDayNumber) so that NaN fails the comparison and takes the same early exit. Checking for NaN separately would be extra code for no gain.

The header comment needs to state the new behaviour. Tests should pin down that a quiet NaN gives year 0 and that 1e300 gives month 0. Next to those, they should check that tables for years 0, 10000 and the int extremes are empty. They should also check that the 9999 table still holds 立春, has 9998 as its previous year and has an empty next year.